When I point the engine's log at a file, switch logging off, point it back at the same file, and later free the engine, each session should appear in that file exactly once. Today sessions are written twice, so the file holds duplicate "Report session started" blocks and duplicate drive lines. That makes the log misleading to read and hard to compare.

Right now THeadlessEngine::SetLogFile calls SaveLogFile before it resets log_, and the destructor does the same inside a try/catch. The log object appears to save itself as it goes, closing line included, when it is replaced or destroyed. With an incremental file, the explicit SaveLogFile appends the session and then the log's own save appends it again. I am going to stop saving explicitly in both places and leave it to the log, instead of keeping the explicit save and making the log's own teardown skip its write. The log's own save is the one that carries the closing line, so that is the one worth keeping. I still need to check that reset alone really flushes everything, including on the destructor path.

The test sets a file, clears it, and does that twice. It then sets the file once more and frees the engine, which gives three sessions in one file. It counts lines ending in "Report session started ********************", "No Drive selected now" and "Using SPTI interface" and expects exactly 3 of each. It needs <algorithm> for count_if.